When the mailbox wakes and finds only its own previous reply still in the block, it rewrites a fresh reply. If a peer leaves its next request while that reply is being built, the rewrite overwrites the request, and the request is lost without ever running. Such a request must survive and be served by its own wake-up, so peers posting back to back do not drop commands.

Today ServeMailbox reads the block on each wake-up. It compares what it reads with lastReply and treats a match as stale, meaning no request is waiting. It then skips ReadMessageHeader, still calls BuildMailboxReply, and writes the reply over the block unconditionally. The stale check is made once, before the reply is built. Between that check and WriteMessage, a peer can Post its next request, and the write then clobbers it. That request's own event still arrives, but the loop then finds our reply and sees nothing to run. The fix is to check again right before writing: on a stale wake-up, write only if the block still holds lastReply, and otherwise continue, leaving the request for the wake-up that follows. A non-stale wake-up did not find our last reply in the block, so it writes as before. I am moving the read-and-compare into MailboxHoldsReply so both checks share it. A window remains between the second check and the write, but it is far smaller than the time BuildMailboxReply takes, and BuildMailboxReply also logs.

To test this deterministically, the test needs a hook in the gap. I am making BuildMailboxReply virtual so SpyMainFunc can run an action after building the reply but before it is written. The test wakes the mailbox on a stale block and, inside that hook, posts a write-read of 0x55 to the scratch register. It then asserts that the register becomes 0x55, that the peer gets a reply, and that the reply's first word is 0x55.